The C++ sources, including the sync helper, the top-screen logic, the database helper and the sync tests, are formatted unevenly. Include lists are out of order, with core/account and core/util/ContextGuard.h in the wrong places. Some continuation lines align to open parentheses while others don't. Brace spacing in initializer lists differs from file to file, and namespace braces sit in different positions. This makes diffs noisy and review harder. I want every file brought to one consistent, mechanical style so that later changes only show real edits. Behaviour must not change at all.

Right now QMShareHelper's source mixes several habits. The includes are mostly grouped by path, but core/account/AccountSession.h sits at the bottom, after core/util. Continuation arguments line up under the opening parenthesis, as in the m_servers.url calls and the store.findAll ternary in syscBookMark. Braced argument lists are written tight, like {bookId} and {*user->lastSyncTime}. The anonymous namespace opens on the same line. TopLogic, DataBaseHelper and the sync test have the same kinds of drift, so fixing one file by hand would leave the others inconsistent.

The cause is simply that nothing enforces a style, so each edit followed whatever its author was used to. I want to pick one set of rules and apply it across these files in one go. Includes get sorted alphabetically within each block, with the file's own header staying first and system headers staying in their separate block. Continuations use a fixed indent rather than aligning to the open parenthesis. Braced lists get inner spaces. A namespace's opening brace goes on its own line, and function bodies keep their brace on its own line as they already do. Long boolean conditions break before the operator, so the `|| !hasPlace` in storeDownload starts the next line. Ternaries put `?` and `:` at the start of their lines. In the test file, a local struct's brace moves up onto the same line as the name.

I'm applying this mechanically and not tidying things by judgement. That keeps the result reproducible, and it means a later run of the same rules over these files should change nothing. The main alternative is hand-aligning continuation lines to the open parenthesis, which the current code suggests. It breaks whenever a name changes length, and that is exactly the churn I want to stop. So aligned continuations give way to a plain indent, even where the old alignment read nicely, such as the DELETE statement in the syscBookMark reply handler.

The edge cases are about not changing meaning. The SQL in that DELETE is built from two adjacent string literals, and only their placement may move. The concatenated text, including the trailing space before "AND", must stay byte-identical. The QStringLiteral contents in storeDownload's queries must not be rewrapped inside the quotes either. Include reordering is the one step that can have a real effect. It could expose a header that only compiled because something else happened to come before it, such as AccountSession.h now coming before DataBaseHelper.h. I need to build every touched file to confirm each header is self-contained. Lambda captures, the uploadedDeletions structured binding and the order of the transaction's statements all stay as they are.

The same treatment goes to TopLogic, where ContextGuard.h moves into order among the util headers. It also goes to DataBaseHelper, where the `&&` chain in removeBook, already broken before the operator, gets the fixed indent, and to the sync test's include block and case table. Other sources probably need the same pass. I'll check which ones the rules would touch, so the style doesn't end up applying to only part of the codebase.

Since nothing should behave differently, the real check is that the code builds cleanly and the existing sync tests still pass unchanged. Those tests cover the wire forms, the round trips between two devices and failures that leave the data alone. Beyond that, a formatting check that runs the rules and fails on any difference would stop the drift from coming back.